The FLAC options page cannot be translated. Every visible string on it is a plain English literal. That covers the page title, the preset names, the "Custom" and "Auto" entries, the compression level label, the channel choices and the tag section texts. None of them reach the translation tooling, so a localized build still shows this page in English while other parts of the options dialog can be translated. These strings should become translatable so the page appears in the user's language. They also need to share one context with the other encoder option pages, so that identical strings such as "&Stereo" or "Custom" are translated only once.

Right now FlacPresets() builds a static PresetListSpec from bare C string literals. FLAC_TAG_TEXTS is a constexpr TagSectionTexts, also made of literals. The COptFlacPage constructor passes QStringLiteral("FLAC Options") as the title. Since none of these go through tr() or a marker macro, lupdate never extracts them, and the page stays English whatever the locale.

For the page title I can switch to tr(). It is evaluated at construction, inside the class, so it picks up the current language directly. The preset and tag tables are different. They are a function-local static and a constexpr object, built once and possibly before a translator is installed. I also cannot call tr() in a constexpr initializer. So I keep them as const char* and wrap each entry in QT_TRANSLATE_NOOP("Options", ...). That leaves the stored value a plain literal, which keeps the constexpr and static initialization intact, and it still lets lupdate collect the strings. The catch is that the actual lookup has to happen where PresetList, TagSection and the related widgets turn these pointers into UI text. That lookup must use the same "Options" context, probably through QCoreApplication::translate. I still need to check that PresetList and TagSection do this, or change them so they do. If they don't, the strings get extracted but are never shown translated.

I use a fixed "Options" context rather than the class name because the same texts appear on the OGG, Opus and MP3 pages ("&Stereo", "&Mono", "Same as &original file", "Custom", "&None"). One shared context lets translators handle each of them once. The empty unit suffix for FLAC stays an untranslated empty string, and so do the numeric rate and level lists. The mnemonic ampersands stay inside the source text so translators can move them.

As edge cases, the ampersand in "Compression &Level:" and the tag labels must survive translation as a mnemonic. Translations also must not collide with the other mnemonics on the page. A test should check that building the page with a translator installed for the "Options" context shows the translated preset names, channel radio labels and tag texts. It should also check that without a translator the original English appears unchanged. It is worth confirming that lupdate extracts the FLAC strings under "Options" and the title under COptFlacPage's own context.